Adding a user trip table takes a long run of bare positional arguments: a factor, a class, two integers and three booleans. Call sites such as `false, kFactor, false` or `true, false, false` cannot be read without checking the declaration, and swapping two flags compiles silently. Each call should name only the settings it changes, with the rest defaulting, and trip loading should behave exactly as it does now.

Today `PassSequence` calls `s_.AddUserTripTable` from three places: `AddedVehicleFiles`, `AddRefinedTrips` and `ClassLoop`. Each passes factor, class, purpose, a mark value, keepPositive, kFactor and one more trailing boolean, all by position. The fuzzer harness calls it the same way and passes `1` in the mark slot plus two conditions tied to `purpose`. Most call sites repeat `0, 0` just to reach the one argument they care about, and the order of the booleans is the real hazard. I plan to group these into an options struct set up with designated initializers. Unnamed members then fall back to zero or false, so each call lists only what differs. I'd rather do this than add overloads or enum flags, because the parameters vary in type and combination. The struct is probably declared in `demand/demand_services.h`, so that header has to be included here.

The defaults must match the old literals exactly: purpose 0, mark false, and every flag false. Otherwise a call that now leaves a field out would change behaviour. Designated initializers must also follow declaration order, which the fuzzer call relies on. A test should check that the same inputs still produce the same loaded tables, including the keepPositive path in `AddRefinedTrips` and the kFactor path in `AddedVehicleFiles`.